The save-screen test files each pull the whole shared test-helper namespace in with a using-directive inside their anonymous namespace. That hides where each name comes from and lets helpers clash with local names. Each file should import only what it uses.

This test file opens its anonymous namespace with a using-directive for all of savetest. Yet in the code I'm touching, the only helpers it uses are the SaveScreenTest fixture and PageRect, inside the lookup that finds the page button at PageRect(p).left and top and is not an AVGSaveDataItem. I'll swap the directive for a using-declaration of SaveScreenTest and qualify the two PageRect calls as savetest::PageRect. That way the origin is explicit at the call site, and any local helper name can't silently bind to the shared one. I prefer qualifying the function calls to declaring PageRect as well, because PageRect is easily mistaken for a file-local helper.

The sibling save, load, history and slot test files need the same treatment. Some of them use many constants, like kSlotNum, kCellW and kScreenColour, and those are better listed as declarations than qualified at every use. This file probably still needs a check that no other unqualified savetest name remains, which would show up as a compile error. Behaviour shouldn't change, so the existing tests passing unchanged is the check.